The table's sounds are only tested against a fake device, so nothing checks the real SDL-backed multimedia device. That device must behave the same on a machine with a sound card and on one without, such as a headless CI box. Opening a readable WAV should let it play. Waiting playback should return once the sound ends. Stop, rewind and close should leave the expected states. A missing file should open without being playable. This matters because a regression here silences the game or hangs it, and no test would catch it.

Today the tests in TableSoundsTest exercise the sound logic through a test double. Banc wires `sons` to a recording `device`, which only logs file names. The SDL device, created through CreeMultimediaSdl, is never touched by a test. Its contract is what the rest of the code relies on: the Mode transitions between NonOuvert and Arrete, CanPlay after Open, and SetWait blocking until playback finishes. The awkward part is that CI machines usually have no audio output. So the device has to open and report CanPlay from whether the file decodes, not from whether an audio device could be acquired. Waiting playback also has to finish rather than hang when there is no card. I still need to check the SDL implementation to make sure it degrades that way, for example by falling back to a dummy driver or a timed wait. Otherwise the test will fail or block on headless runners.

For input, I'd rather not ship a binary fixture. The test writes a tiny WAV into a QTemporaryDir with QDataStream in little-endian order. It has a RIFF header, a 16-byte fmt chunk for 8-bit mono PCM at 8000 Hz, and 1600 bytes of value 128, which is silence lasting a fifth of a second. That is short enough that a blocking Play keeps the test fast, and silent so nothing audible happens on a developer machine.

The test should pin down these states in order. A fresh device is NonOuvert. After Open on the valid file it CanPlay. A waiting Play returns with Mode Arrete. A non-waiting Play followed by Stop and Prev ends in Arrete. Close returns it to NonOuvert with CanPlay false. As an edge case, Open on a nonexistent path still moves it to Arrete but CanPlay stays false, so callers can open blindly and simply skip playback.